Page 3 of the configuration wizard, which holds the time-of-day menu, force menu and password choices, is hard to read and inconsistent with the rest of the code. It turns the stored flags into radio indexes with bare arithmetic such as "1 - flag". It formats the four-digit password with its own Qt call, which the embedded-data dialog repeats. It also uses a raw 0xFFFF limit. I want the page to say plainly which button is "Yes" and which is "No", and to share the password display and word limit with the other code. Behaviour must stay exactly as it is.

Right now OnSetActive sets the time-of-day and force radios with "1 - data.m_bTimeOfDayMenu" and "1 - data.m_bForceMenu". OnKillActive goes back with "1 - m_nTimeOfDayRadio". The password radio uses "? 0 : 1", and kYes is already defined, but kNo is not. The arithmetic only works if the flags are exactly 0 or 1 and "Yes" sits at index 0. A flag of 2 read from a file would give radio -1. I'll add kNo = 1 and write both directions as conditionals: flag ? kYes : kNo going in, and radio == kYes ? 1 : 0 coming out. That reads the same as the password line and stops relying on the flag's numeric value. For well-formed data the results do not change.

The password text is built with QString::asprintf("%04d", ...).toStdString(). The embedded-data dialog does the same for m_nGlobalPassword. I'll move this into a shared FormatPassword in tdcfgformat.h and drop the QString include here. The existing comment still has to hold: the output is zero-padded to four digits, and a longer number from a file shows in full. The helper must keep exactly that "%04d" behaviour. LeadingNumber's overflow guard moves from a literal 0xFFFF to kMaxWordValue. It is probably defined in the same shared header, since the reader and the JSON import use it for password and address limits too. I still need to check that its value really is 0xFFFF.

Tests should cover the FormatPassword output: 0 gives "0000", 42 gives "0042", and 65535 shows whole. They should also check that both flag values round-trip through the radios: 1 becomes kYes becomes 1, and 0 becomes kNo becomes 0. LeadingNumber should keep stopping once the value exceeds the word maximum.